The fault tests for the photo printer only check that a waiting job carries the right printer-state reason. They never check the message a user sees while the job waits, or the message once it prints. They also do not cover a printer being unplugged while a job is waiting for it. The bad-input tests miss truncated JPEGs, JPEGs that claim a huge size, PWG raster files with absurd resolutions or too few lines, and a check that the server is still alive afterwards. Users depend on these messages and on the server surviving bad files, so the tests should pin them down.

Today FaultTest sends one control command to the virtual printer to inject a fault and one to clear it. It checks that the job stays processing, that it is stopped with the expected reason, that no page comes out during retries, and that clearing the fault lets the job complete exactly once. FaultCase holds a name, an inject command, a clear command and a reason, and nothing about the text the job shows. So the wording a user reads ("Out of paper…", "Cover open…") can change or regress without any test noticing, and the same goes for the final "Printed." message.

I want each case to carry the message expected while the job waits. The test should check it as soon as the job is stopped, and check "Printed." after completion. That covers the four existing cases with their own sentences.

The unplugged case needs more than one command, and the order matters. If the printer is unplugged before submission, PAPPL itself probably keeps the queue waiting for the device, so our job never reaches our own fault handling. I make inject and clear semicolon-separated lists, run by a small helper, `control`, that asserts each command's reply starts with "ok". For injection, everything before the first ';' runs before submitting. The rest runs only once the job is processing (polled up to 100 times at 100 ms), plus a short pause so the job is really working. So "media none;unplug" first makes the job wait on paper, then pulls the device while it waits, and the expected reason is "offline" with "The printer is not attached." The clear side simply runs all its commands in order: "replug;media 4x6". Single-command cases have no ';' and behave as before. The helper loops while start <= size so a string with no separator still yields its one command. Because it uses ASSERT inside a void function, a failure only returns from the helper, not the test. That is acceptable since the following checks will fail too.

For bad input, I replace the letter-size PWG case with sharper ones. A JPEG cut in half should end with "Premature end of JPEG file". A small JPEG whose header claims 16384×16384 should be reported damaged. PWG headers at 30000 dpi and 3000 dpi should be refused with "this printer takes 72 to 1200 dpi". A PWG that promises 1200 lines but carries only 40 should be reported with "of its 1200 lines". The comment on that case notes that libcups drops the last partial buffer, so fewer lines may arrive than were written. Matching on the fragment tolerates that.

These need helpers beyond this file: claimJpegSize, writePwgHeader and a running() accessor on PrinterApp. The helper header gains running() alongside other additions. I still need to check that the other helpers exist and that readFile is usable here. The test also needs std::min and the thread/chrono includes already used.

Finally, after all bad inputs, the test should assert app.running(), logging the server output on failure. A decoder crash on a hostile file must not take the server down, and a good photo must still print afterwards.